Tests and the fuzzer give the camera config format modes such as 7 and 8, which the format enumeration does not name. They do this by casting plain numbers to the enum, and the frame-length code reads the field back the same way. Out-of-range enum values like these may be undefined behaviour. These unnamed formats should be settable and readable without relying on enum conversion, and their frame-length rules should still be checked.

Right now `frameLengthAccepted` and `frameSizeFor` switch on `static_cast<uint32_t>(cfg.emImageFmtMode)`. The test helper `makeConfig` takes a `FormatMode`, so the tests write `static_cast<FormatMode>(7)` and `(8)`. The fuzzer casts `in.take(1) % 9` the same way. Those values sit outside what the enumeration names, so converting to the enum, and loading the field as the enum, may not be defined behaviour. The test results could then depend on the compiler. Changing the field's type in `CameraConfig` would be the obvious fix, but that struct is probably a shared layout I should leave alone. Instead I copy the bytes with `memcpy`, using a `static_assert` that the field is 32 bits. Both switches will go through one accessor that returns a plain number.

`makeConfig` then takes a `uint32_t` and copies it into the field, and the fuzzer copies its number the same way. The tests should pin format 7 at 1280x720x2 to a frame size of 4147200, accepted exactly and rejected at 4147201. At 1x1x1 they should check that a size of 4 is not accepted. Format 8 should hand back the previous size (1234) and accept no length.